Writing a file in place fails on some file systems, such as FAT mounted through FUSE, even when nothing is wrong. The copy sets the target's length after writing, and these file systems reject a truncate that does not shrink the file, including one to the length the file already has. An ordinary overwrite therefore reports failure, and the recovery path can fail in the same way. Setting the length to the value it already holds should count as success, so that in-place copies work on these file systems.

At present, CopyInto sets the length with ftruncate in several places. On success it calls ftruncate(to, length) after copying the head. When the tail copy or its sync fails, it calls ftruncate(to, oldSize). When there is no backup it does the same on the failure path. PutBack starts with ftruncate(to, oldSize) and returns false if that fails. When the file already has the requested length, a FAT-through-FUSE mount rejects the call. So a successful copy is treated as a failure and sent into PutBack. There the same rejection makes PutBack return false before it restores any bytes.

I will add a small helper, CutTo. It runs fstat on the descriptor and returns true when st_size already equals the wanted length. Otherwise it falls through to ftruncate, so real growth and shrinking behave as before. I will use it at every one of these call sites. Changing only the success path would leave PutBack and the cleanup paths open to the same rejection. Ignoring errors from ftruncate instead would also hide real failures. If fstat itself fails, the helper just tries ftruncate, which keeps the old behaviour. The helper does not change errno when the length already matches. On failure it leaves the errno from ftruncate, and the callers already save errno before cleanup.

A test should overwrite a file with content of exactly the same size, so that the final length equals the old length. It should check that CopyInto returns true. The best way is to simulate a file system that refuses a non-shrinking truncate, or to at least check that no truncate happens when the length already matches. A second case should check that the rollback through PutBack restores the old bytes when the copy fails and oldSize equals the current size.